Picture clients handle two cases badly. When a client that nothing shows has kept its newest frame and a tile then attaches, the tile should get that kept frame at once. Today it may get nothing until the next request, and if that request fails it shows only the no-signal picture. A client held for spending too much decode CPU should also notice within about a second when its allowance grows, for instance when the budget is raised. It should not sit out a wait worked out under the old, smaller allowance. Both gaps leave tiles blank longer than they need to be.

Two behaviours of a picture client need pinning down. The first is what a client does when something begins to show it. While unshown, a client keeps its newest frame without decoding it, and unshownClientKeepsItsNewestFrame already covers that. What is not settled is whether a receiver that connects to sendImage later is given that frame. As far as I can tell, the kept frame only turns into a picture when another frame comes in. If the node goes quiet just then, the new tile's first picture is the no-signal one, although a good frame was sitting in the client.

The test I want holds the node at frame 7 and waits until the client asks for frame 7. It then silences every further frame request and only after that connects a Receiver. It waits until at least one no-signal picture arrives. By that point exactly one real picture must have come first: non-null and 480 by 270, which is the kept frame. The client has to notice that it is now shown and decode the kept frame before the failing request's no-signal picture follows. I still need to check how a client learns that it is shown, because makeClient here gets a null receiver and the connection comes afterwards. Whatever that hook is, it has to fire on a later connect, not only at construction.

The second behaviour is how a held client waits. With decodeMs at 60 s and cpuMsPerSecond at 50, another FrameDecoder charges 2000 pieces of 1 ms each. The client serving SimJpeg::costlyFrame at 25 fps therefore gets an allowance that would take minutes to pay for one decode. After its first decode it goes quiet. I confirm this by seeing no new frame request over 1.5 s of 100 ms checks. Then I raise the budget far past everything spent and expect a new request within 5 s and a new decode after it. The current code probably arms a single wait from msUntilDue and sleeps through it, so a raised budget has no effect until that wait ends.

One option is to have setLimits wake every held client. That covers only the budget changing. A client's allowance also grows as other clients spend less, and as its own recent spending ages out, with no call at all. So I would rather cap how long a held client sleeps before it asks the decoder again, at about a second. The cost is a cheap due() check now and then, and in return any growth in allowance is caught.

The decoder's pricing needs tightening at the same time, so that the quicker re-checking cannot be gamed. A client whose work once cost 20 ms, seconds ago, and 1 ms since must still be priced well above a steadily cheap client. Its wait should be at least 50 ms and at least four times the cheap one's. Otherwise a costly frame slipped in now and then would be decoded at the cheap allowance. A cheap client beside a costly one can no longer be assumed never held. costlyClientIsHeldToTheBudget should instead require that the cheap client is held for no more than a fifth of the elapsed time.

In the peers test, boundsHoldAgainstAMix should also report, for each good client, its frames decoded, its CPU charged and its tile's picture count. If the bounds fail, that shows whether the good clients were starved or merely slow. The two new client tests go into the slot list next to their neighbours.